When the grid's filter or search hides every row, the detail controls bound to fields still show the hidden current row and still accept typing into it. The user then edits a record they cannot see. These controls should show nothing and refuse input while no row is visible, and they should say why.

Today FieldLink::Field() asks ActiveQuery() for the dataset and looks up fieldName_. So every bound editor shows, and writes through, whatever row the query is on, whether or not the grid shows that row. The grid now knows when its rows are out of reach and reports it through OnRowOutOfReach. The link needs a way to be told the same thing. I'll keep a reason string, outOfReach_, on the link. SetOutOfReach stores it and calls RefreshNow so the control redraws. It returns early when the reason is unchanged, which avoids pointless repaints on every grid refresh. While the reason is non-empty, Field() returns nullptr. Text() and the write path already treat a null field as "no row", so gating there covers both showing and editing without touching each control.

Controls also need to explain a refused keystroke. WhyReadOnly returns the out-of-reach reason first and otherwise the query's Refusal(). The form probably needs to call SetOutOfReach on each link from ShowRowReach, and that still needs wiring. Tests should check three things. Field() is null and Text() is empty while a reason is set. Clearing the reason restores the field. WhyReadOnly prefers the reach reason over the dataset's refusal.